The data menu has no way to change the database password. Users who want to change it have nowhere in the application to do so. I want a "修改密码" entry under "还原备份" that opens a password change dialog. Like every other dialog, it must render its text without clipping.

The data menu currently offers "打开数据库", "关闭数据库", "另存数据库", a separator, "还原备份", then another separator before the print commands. There is nothing for changing a password. I'm adding a PasswordChangeWindow under sheets. It takes the shared context, the same m_ctx the other sheet commands use, plus a parent. The MainWindow menu command opens it as a modal dialog with exec(). I'm not using showModeless like print preview. A password change is a short, blocking interaction, so there's no reason to keep a persistent member pointer for it.

The MainWindow menu-order test has to change so that "修改密码" sits right after "还原备份", before the separator. The layout test DialogsShowEveryTextWhole also needs an entry that builds the dialog from ws.ctx with no parent. That pins down that its labels and buttons fit, with Chinese captions not truncated.